When the launcher opens over a paused game, its main button always reads RESUME, even after the player picks a different ROM. But picking another ROM does not resume the paused game. The program restarts on the new ROM. The button should say so, so the player is not surprised when the paused game is lost.

Today `play_button` picks its label inline from `m->over_paused_game`: RESUME if set, PLAY otherwise. It never looks at which ROM is selected. The model does not record which ROM the paused game is playing, so the view cannot tell a resume from a restart. I'll add `paused_rom_path` to the model and move the label choice into a function the header declares, `hux_view_play_label`. The rules are: PLAY when there is no paused game (or no model), RESUME when `hux_model_launch_path` equals the paused path, and RESTART otherwise. Making it a named function lets tests check it without rendering, and the button reuses it. When the label is RESTART, the button also gets a hover tooltip explaining that the paused game is not resumed. The existing blocker tooltip still takes priority.

The test should build a fresh model and see PLAY. With `over_paused_game` set it should see RESUME. Then it should select a different ROM and expect RESTART, and select the original ROM again to confirm the label returns to RESUME.